When the application cannot point the ODBC data source at a chosen database, the error message gives no reason. Failing to write the SQL limitation window's data source is not reported at all. Users need to see such failures and their causes so they never work against the wrong database.

Today OpenConnection reports a failed updateDataSource with a message that ends in a bare full stop, even when the databases service could say why. DefineSqlWindowSource returns void, so its caller cannot learn that the definition was not written. The SQL limitation window could then find no data source, or one still naming another database. I will make DefineSqlWindowSource return bool and tell the user why before it returns false. Its callers then have to check the result and stop, and I still need to review each call site. For the wording I add a static helper, withCause. It gives ": cause." when a cause is known and "." when it is empty, so both messages share one sentence ending.

The edge case is an empty whyNotDefined(). The message must then read exactly as it does now. A test should pin down both endings of withCause. It should also check that a failing updateDataSource makes DefineSqlWindowSource return false after showing a message.